Frames taller than three cells should fill every middle row with the left edge, centre and right edge pieces, with the bottom row at the true bottom. Today only frames with a single middle row are checked, so taller frames could draw wrong without any test failing.

In the PiecesRoundUpToEightAndOffTheBufferAreLeftOut test, expect_cells checks the cell grid a frame leaves behind. Sizes round up to eight, so a height of 22 gives three rows: top (0, 4, 1), one middle row (6, 8, 7) and bottom (2, 5, 3). No case has more than one middle row. The row loop needs a second look, because a frame with several middle rows is the case most likely to go wrong, with rows skipped, the bottom row in the wrong place, or a row drawn short.

I change the 22-tall case to 38, which rounds up to five rows. Each of the three middle rows must read "687" and the bottom row "253", with empty cells past the frame on the right and below it. The frame still starts at y 100, so the rows start at the same place in the buffer. The drawing code probably fills the later middle rows by copying the first one, and the test comment says so. The width of 20 stays, still giving the three columns 0, 4, 1. The other cases keep their expectations, including the one where pieces past the buffer are left out.